The dialog-hosting test that opens a dialog from the menus sometimes measures the wrong part of the screen. A window manager can move a dialog's frame after it has first shown it. The test then captures frames, and judges when the dialog looks whole, against a stale rectangle. That makes its timing judgement unreliable. The test should follow where the dialog actually is while it measures.

In Use, the per-frame loop captures f.dialog from o.dialog, a rectangle fixed before the loop runs. After the loop, o.dialog also decides where the test uncovers and where it takes the final o.whole image. If the window manager repositions the frame after mapping it, every frame and the reference image come from a place the dialog no longer occupies. The test then compares f.dialog with o.whole using SameShare, so a match says nothing about the dialog itself. I'll ask the X server where shown->window is on each frame through a new XUser::Area, based on XGetWindowAttributes. It returns an empty rectangle once the window is not viewable. I'll keep that area in the frame, and refresh o.dialog from it before uncovering and taking o.whole.

Comparing pixels alone could still credit a frame taken at the old position. So a frame counts as whole only when its recorded area equals the final o.dialog as well as matching ≥ 0.99. The repaint check on f.covered is unchanged. Separately, WaitForNew should return the topmost new window, not the first in stacking order. A window hidden under others is not the dialog that just opened.